When a seekable file is converted, the block workers run in parallel, but the bytes they work on are fetched before the work is handed out. That reading is not spread across the workers, so on large files reading is probably the bottleneck and the workers wait for it. Each worker should read its own share of the file so reading runs in parallel too. Blocks must still end just after a line feed, lines longer than a block must still be kept whole, and a file that shrinks during conversion must be reported as having changed, not silently converted short.

Today `BlockPipeline::run` hands each queued slot straight to `m_work`. Whatever fills `slot.text` happens before `submit`, on the thread that feeds the pipeline, so every byte of the file probably passes through that one thread before any worker sees it. To move reading onto the workers, the feeding thread only has to decide where each block ends. The worker can then read the bytes itself from a `slot.source`, using the start and size recorded for each piece.

Deciding the end of a block is the real work, and I want it to touch as few bytes as possible. The last line feed of a block is usually near its end, so `CutBlock` reads a window of the last 4096 bytes of the `kChunkSize` span, plus one more byte. That extra byte tells me whether anything lies beyond the span. If nothing comes back, the file ends before the window, so the rest of the file is the final block; I read the head only to learn its length. If at most `kWindow` bytes come back, the remainder fits and is final. Otherwise I search the window backwards with `memrchr`, and only if it has no line feed do I read the head of the block. If the head has none either, the line is longer than a block. Then I scan forward in 1 MiB pieces for the next line feed, or for the end of the file, and read one byte past that line feed to see whether the block is final. The third field of `Cut` marks this overlong case.

Reads can come back short, so the `readFully` helper loops until it has the asked-for size or gets a zero-length read, which means end of file. `ReadExactly` is built on it and turns a shortfall into `ChangedWhileConverting(file.name())`. That is the right outcome when a worker later finds fewer bytes than the cut promised: the file changed under us. A read error from the source is passed through unchanged. In `run` I store the result in `slot.read`, reset it for each slot, and call `m_work` only when the read succeeded. Whoever consumes slots still needs a look, to make sure it reports `slot.read` rather than writing an empty block.

For the text buffer I add `Bytes::extend`, which reserves room at the end and returns a pointer to it. It grows to at least double its capacity and copies only the bytes already used. A `std::vector<char>` resize would value-initialise bytes that the read is about to overwrite anyway, which is wasted work per block. A cut can be longer than `kChunkSize` when a line is overlong, so the buffer has to grow; it is not a fixed block-sized array. `addPiece` records each piece with a running sequence number and submits the slot when the piece is final or the slot holds `Slot::kBlocks` pieces.

Edge cases worth pinning down include a file exactly `kChunkSize` long, where the window read returns exactly `kWindow` bytes and the block is final. One byte longer is not final, and the cut falls after the last line feed. Other cases are a file that ends inside the head, before the window, a file with no line feed at all, an overlong line that ends the file with or without a trailing line feed, and a line feed as the very last byte of the window.

The in-memory test source returns short reads from a list of sizes. It advanced a plain index, which is now a data race because several workers read at once, so it becomes an atomic counter. Tests should drive `CutBlock` with short reads across each of the cases above. They should check that conversion output matches the single-threaded result, and that truncating the source between cutting and reading yields `ChangedWhileConverting`.